Running `orvexctl check` on an install flags System.snm keys that the programs actually read as unknown. Examples are the TLS section and Delivery's RequireTls and CaFile. The list of accepted sections and keys is kept by hand apart from the readers, so it drifts. There should be one authoritative list that every reader's settings appear in, and the check should accept exactly those.

Today some readers of System.snm spell the file name as a literal. `ReadCollectTls` here builds `root / "System.snm"`. The install check also keeps its own section list, which misses [TLS] and only knows SmtpPort under [Delivery], even though `ReadSystemSnm` reads RequireTls and CaFile too. The constant and reader for this file live in a header under smtp/outbound, which store code shouldn't depend on. So I'm moving that header into store, putting the known-sections table beside it, and having every reader use `kSystemSnm` instead of a string. I'm pointing the check at that table rather than patching its list again, so the next new key is declared in one place.

In this file I'm only changing the path and the include. The section names still come from `kCollectSection` and `kCollectTlsSection`, so behaviour is the same. The table still has to list Collect with CaFile and Collect TLS with any key, because captions are arbitrary. The other includes of the old header need moving too. `ServiceDialBackend` goes, together with its test. A check test should confirm that [TLS] and Delivery RequireTls no longer raise problems.